Encoding a change packet costs twice what it should. Before writing anything, the encoder converts every old and new value to its field's type to validate the packet, and then it converts every value again while writing it. Each value should be checked and converted exactly once. Malformed packets must still be refused with the same row-and-field error message.

Right now writeChangePacket calls packet.validate(). That checks each row's status and its value counts, and it also runs coerceValue on every old and new value, throwing away the result. The write loop then calls coerceValue on every value again before writeFieldValue. For big packets that doubles the conversion work. I want to split validation in two. The status and count checks stay up front, because the writer depends on the counts matching fields.size() when it indexes packet.fields[f]. The per-value check moves into a helper that converts the value, throws the same WireError naming the row and field, and returns the converted QVariant so the encoder writes exactly what it checked.

Because of this, a bad value now throws partway through the encoding. The bytes already written are left behind, and I'm counting on the caller discarding the encoder's buffer. That probably needs a look at every caller. validate() has to keep its full meaning for other users, so I'll build it from the two pieces. Tests should pin that a mistyped value still throws the same message with the right row index, and that a count mismatch is still refused before any values are written.